The peaks command holds the entire waveform in memory before printing any of it. It keeps every level block, then the built waveform, then the whole JSON or .dat text. Memory therefore grows with the length of the input, and a long recording can use a lot of it just to print peaks.

The output should go out while the decode runs, so the command holds only a bounded amount no matter how long the file is. The bytes must stay exactly the same in both layouts. The current behaviour on errors must also stay:
- A failed or interrupted write to a named file leaves no partial file.
- A failed write to stdout reports the system's own reason.

Today RunPeaks fills a TLevels, either from EstimateBlocks or from DecodeLevels over the resolved range. It then calls BuildWaveform and turns the result into one string with WaveformDat or WaveformJson. With no output path, it flushes std::cout and loops over ::write to STDOUT_FILENO. Otherwise it opens a TOutputFile, writes the string and commits. Every block, the waveform and the serialized text are all alive at once, so the command's footprint is proportional to the audio's length.

The obstacle to streaming is the header. Both layouts put the pixel count ahead of the data, and today that count comes from the finished block vector. The fix is to know it in advance. For the decoded path I can sum SamplesPerFrame over the frame headers from range.First to range.Last, then divide by samplesPerPixel, rounding up. The frame index needed for that is reached through range.Source->Index(), now that the range keeps the walked file instead of a starts vector. Starts becomes a call, so range.Starts[0] turns into range.Starts()[0].

On the decode side, DecodeLevelBlocks hands each TLevelBlock to a sink. A writer object takes the format, the announced length and the layout, and emits the header and then each pixel's values in pieces of about 64 KB to a callback. Finish reports whether the number of pixels matched the announcement; if it did not, I turn that into an error rather than emit a file whose header lies. The --estimate path still produces its blocks up front, but it goes through the same writer, so both paths share one serializer. The channel count now comes from format.Channels under split, not a fixed 2. That matches the documented "the mix or the source's channel count", though mono sources with split deserve a check against the old output.

Writes now happen in the middle of the decode, so a write error has to stop the decode. The write callback records the failure in writeError and sets an atomic stop flag, and the decode gets options.Cancel = &stop. When writeError is set, I report it instead of the decode status, because the cancelled decode will not be Done. The output file is opened before the decode starts, so an unopenable path fails early. That file is committed only after everything succeeds, which still leaves nothing behind on failure. On stdout, bytes already written cannot be taken back, which is inherent to streaming. The stdout path keeps writing straight to the descriptor so strerror's text reaches the user. At the end I flush std::cout and check its state, clearing errno first so a stale value is not reported.

Other code needs to follow. TLevelMeter has to take a block sink instead of accumulating into a vector. DecodeLevels becomes a thin wrapper over DecodeLevelBlocks that collects blocks. TCliRange and ResolveRange switch from a walked starts vector to the loaded source's index. The overview job in the editor can use the same sink, so it stops holding the full block vector as well.

Tests should pin down several things:
- For a given set of blocks, the writer's concatenated output is byte-identical to WaveformJson and WaveformDat.
- Finish returns false for both too few and too many pixels.
- Peaks output for real files, with and without split and in both layouts, matches the previous command's output.
- A failing output ends with ExitIoError, and no file is left at the path.